The selection-dialog tests keep their own scripted prompt class, separate from the one that answers the main window's messages, questions, dialogs and file names. Two fakes implement what is now a single prompts interface, so they drift apart. When the dialog runs as the window's chooser, its driver gets a separately made set of prompts instead of the window's own. The tests should share one scripted prompts object, and the driven chooser should act through the prompts the window passes in.

Right now the test support defines TScriptedPrompts as a TDialogPrompts subclass. It has its own Message, YesNo, OpenFileName, SaveFileName and ExecDialog, a Next helper that pops queued file names, and answer defaulting to true. TDrivenChooser overrides MakePrompts so it can keep a raw prompts_ pointer, and its Exec hands that pointer to drive. The main window's test form has moved to a shared TTestPrompts owned through TUserPrompts, and the chooser's Exec now receives the prompts as a parameter. MakePrompts no longer has a place, and the scripted class duplicates the shared one.

I'll make TScriptedPrompts an alias for TTestPrompts and delete its member definitions here. Exec will take TUserPrompts& and cast it to TTestPrompts& for drive. A dynamic_cast on a reference throws if the window was built with some other prompts type, and a loud failure suits a test. I could keep a stored pointer, but then drive might act on prompts the dialog never uses. ScriptedDialog must set answer to true explicitly. The old class defaulted to Yes, while the main form's prompts defaulted to false, so the shared type's default probably differs and the dialog tests still expect Yes. Tests should check that drive sees the window's own prompts, so messages recorded during the chooser run appear in the window's lists. They should also check that ScriptedDialog's questions still get Yes.